Reading an enumeration value written as "ENUM.MEMBER" from input text looks up both names on live objects, so the text decides which attributes get read. Some names that every module or class answers to, such as `__annotations__`, are backed by getters that write to the object when read, so merely parsing such text changes the constants module or an enumeration class. Parsing must not alter anything. Such names should be rejected in the usual way, as not an enumeration or not a member. A name that does not exist should still fail with getattr's own AttributeError.

In `read_enum` the enumeration class is fetched with `member_of(constants, enum_name)`, and when the member is not in `__members__` the code calls `get(enum_cls, member_name)` only to raise getattr's own error. Both names come from input text. Neither lookup guards against names that the owner's type provides through a getter. On a module, reading `__annotations__` stores a fresh dict in it. A class's metaclass chain ends in `type`, which offers `__annotations__`, `mro` and similar names, so the member lookup can also write to an enumeration class. None of these type-level names can ever be a CustomEnum subclass or a member, so nothing is lost by not reading them.

I will add a lookup for names taken from input. For an exact module it checks the module's `__dict__` first, since an enumeration defined in the module lives there and must win. If the name is not there, it walks the type's MRO and checks each class's `tp_dict` with `PyDict_Contains`, so the getter is never called. If any class has the name, the lookup returns a null object. Otherwise it falls back to `get`, which keeps the interpreter's own AttributeError for names that are missing. I take a strong reference to the MRO tuple and to each dict while walking, because the lookups can run Python code that replaces the type's bases. I prefer this to keeping `member_of` with a denylist of known dunder names, because the MRO check covers whatever the type provides without guessing at names.

In `read_enum` a null class has to fall through as not a subclass, so the `PyType_Check` needs a null guard. The rest of that branch probably raises the existing not-an-enumeration error, and I should check that it never dereferences the null object. For the member, a null result simply falls through to the existing "is not a member of" ValueError. `member_of(constants, n.custom_enum_attr)` keeps its fixed, trusted name and stays as it is.

Tests should show that parsing text naming `__annotations__` as the enumeration leaves the constants module without a new `__annotations__` entry, and that `SomeEnum.__annotations__` and `SomeEnum.mro` leave the class untouched and raise the not-a-member ValueError. They should also check that a real enumeration and member still resolve, and that a missing enumeration or member name still raises getattr's AttributeError text.